The array type that owns blocks from a run's memory is named and described as holding tile buffers only. That is no longer true: the output WED's bytes, which the pass patches before they are written out, are held in it too. A reader who sees the WED copy stored in a "tile" array is misled about what the type is for. The name and the header's description should say what the type really is: plain data held in a block of the run's memory, for any large block a run needs.

Today the header explains where "the tile buffers of a conversion" come from, and `TileArray<T>` owns `count` items of T in one block taken from a `TileMemory`. The behaviour is general. The static_assert limits T to trivially constructible and destructible types with ordinary alignment. `allocate` returns an empty array if `sizeof(T) * count` would overflow or if the memory gives null. Items start uninitialised, and `reset` hands the block back when the owner goes or is moved over. Nothing in it is tied to tiles. `Run` already keeps `patchedWed_` as a `TileArray<std::uint8_t>` for the output WED's bytes, so the name now describes only one of its uses.

I mean to rename the template, its constructors, its move operations and `allocate`'s return type to a neutral name that describes memory. I will rewrite the header comment so it covers both the tile buffers and the output WED. I am keeping the `TileMemory` interface name as it is. Renaming that too would spread the churn further than this change needs, and its role as the source of a run's large blocks still fits. The memory implementation's own comment should also mention the copy of a large WED, so the two descriptions agree.

Every use site has to follow: `OutputTileset::reserve` and its members `filled_`, `extraSources_` and `scratch_`, and `patchedWed_` with its allocation in `convertTiles`. Any other users across the project still need a check. The behaviour does not change, so tests should keep pinning down the same things under the new name. A count that would overflow gives an empty array. A failed allocation gives an empty array, not an exception. Moving leaves the source empty, and no block is still held by the counting test memory once a run ends, the WED copy included.